When the proxy core dies on its own, for example when it is killed or crashes, the app does not notice. It keeps showing "connected", and the system proxy still points at a core that is gone. The app should learn of such an exit and let the VPN side react to it. Tearing the backend down must stay orderly: no exit report may arrive after the background tasks are gone. Diagnostics and downloads started from the pages should stop when the app shuts down. The state the page and tray show should never go back to an older snapshot. The state should also say how the proxy is controlled.

Today the backend builds the core manager and the VPN service but connects nothing between them. A core that ends by itself is neither reported nor acted on. The core manager now accepts an exit handler, called for exits it did not cause through StopAll. I register it in NewBackend once vpn_service_ exists, and forward each exit to VPNService::CoreExited. The handler holds a raw pointer to the VPN service, and the VPN service works through the task group. So in the destructor I first clear the handler, then call StopAll, which joins the supervision thread so a report already under way has finished. After that I cancel ops_ctx_, and only then shut down tasks_. The old destructor shut down tasks_ and did nothing else, which would leave a window where a late report reaches torn-down tasks.

Shutdown() also cancels ops_ctx_ before tasks_.Shutdown(). Otherwise diagnostics and downloads started by the pages could keep the process alive past the point where the user asked it to quit. I cancel in the destructor as well, because Shutdown() may not have run.

emitState takes a snapshot and then emits it. Two threads doing this at once can publish out of order: the older snapshot is emitted last, and the page and the tray keep it. I take emit_mu_ around the snapshot and the emit so the order of numbering and of emitting is the same. That only holds if emit_mu_ is never taken while mu_ is held in a way that inverts the lock order, and I still need to check that. snapshotState also fills proxyControl from proxy_->ProxyControl().

Tests should pin down three things. A core that ends on its own is reported exactly once and reaped. A core stopped by StopAll, or by destroying the manager, is never reported. Destroying a backend with a live core gives no callback after teardown.